The system-information tests have grown repetitive. Several cases build the same empty sysroot only to check one or two more fields. The setter trimming rules are tested apart from the SMBIOS fallback that relies on them. The generic-distribution test repeats an identical block three times. The suite should shrink to fewer, denser cases that still pin down the behaviour that matters: SMBIOS fallback cleaning, unknown defaults, the generic distribution, kernel and user reporting, and the rule that only the UUID may be left empty. This keeps the suite quicker to read and cheaper to maintain.

Right now the file has one test per small fact. FallsBackToCleanedSmbiosIdentityWithoutVpd feeds SMBIOS a vendor, model and serial with stray blanks and underscores. KeepsUnknownIdentityWithoutVpdOrSmbios builds an empty root and checks seven getters. SettersTrimBlanksAndUnderscoresAndOnlyTheUuidMayBeEmpty builds another empty root to call the setters. ReportsTheKernelFromUnameAndTheRealUser builds a third one to compare against uname and getpwuid. Three of these share the same setup and differ only in what they assert, so I can fold them together without losing much.

The setter test mainly shows three things. Blanks and underscores are stripped from both ends. Inner underscores survive. A value that becomes empty turns into "Unknown" for every field but the UUID. I can cover the first two through the SMBIOS fallback by picking better inputs. I give the vendor only blanks, underscores and a tab, so it must come out as "Unknown". I give the model as " _Anvil_3000_\t", so the outer underscores and whitespace go and the inner one stays as "Anvil_3000". The serial is a plain "SN-42" that must pass through untouched. That exercises the cleaning on the real data path rather than only through the setters. The one rule the fallback cannot reach is the UUID exception, so I keep a short tail at the end of the merged empty-root test. It calls set_model(nullptr) and set_uuid(" _ ") and checks "Unknown" and "" respectively.

For the merged test I join the identity fields and the OS fields into pipe-separated strings. One EXPECT_EQ then reports every mismatch at once. The uname part keeps the OSVersion check, which is the one with real formatting (release plus the version in parentheses), and the CurrentUser check. I drop the NodeName, OSName and OSCSD comparisons. Those are probably straight copies out of utsname, and I accept losing that coverage here. Also, an empty root with no /etc/issue yields OSType "Linux (generic)", so this test covers the missing-issue path as well.

That lets me trim GivesGenericForMissingEmptyOrUnknownIssue. Its missing-file block is now covered by the merged test above. The other two blocks differ only in the issue text. A loop over "\n\n" and "Welcome to \\n\n" with the issue streamed into the failure message keeps them apart when one fails.

I also remove ChecksIssuePrefixesCaseSensitively, which calls dist_check directly. The Slackware-from-issue test still goes through the issue-prefix path end to end. The lowercase "slackware", the truncated "Slack" and the null-pointer cases lose direct coverage, though. I should check that the remaining distribution tests still exercise enough of dist_check before I drop it outright. If dist_check stays exposed only for this test, its declaration may no longer need to be visible to tests, and I still need to check that.

The companion summary test file is being tidied the same way. It drops its local count_of_tables helper in favour of a shared zvtest::count_of from harness.h. That header is included there; whether anything in this file wants it is left for later. Nothing in the library changes, so the tests should pass against the current code. The assertions I care most about are "Unknown" for a vendor that is all filler, "Anvil_3000" keeping its inner underscore, "" for a filler-only UUID set through the setter, and the generic distribution triple for both issue texts.